The conversion that shows the suite's 8-bit text as one code point per byte lives in two places: a separate byte-text header and a private copy inside the drawing command. The CLI's JSON output should rely on one shared copy so every command encodes such text the same way.

Today `List`, in JSON mode, passes the suite's own string objects (`node.GetMenuPath()`, `tool.m_target`, `tool.m_description`) to `BytesAsCodePoints` from `cli/ByteText.h`. The command-params command does the same with `params[i]`, yet it already calls `.str()` before `Hex`. The drawing command keeps its own `Bytes` function with the same loop: bytes below 0x80 pass through unchanged, and every other byte becomes the two-byte UTF-8 form of the code point with the same number. I want one function in the output module that takes a `std::string_view`, sitting next to `Hex` and `ToValidUtf8`. That keeps the helper free of the suite's string types. Each caller converts with `.str()`, which matches how `Hex` is already called, instead of needing an overload for every string class.

In this file I drop the `ByteText.h` include and add `.str()` at the three JSON fields. The tab-separated text path keeps using `GetString()`. Every other user of `ByteText.h` still needs a check before that header can probably go. A test should pin down that `menuPath`, `target` and `description` still come out as code points U+0080 to U+00FF for high bytes and unchanged for ASCII, so the JSON matches what the command produced before.